A first start on a data folder with thousands of customers is very slow. Before the program shows anything usable, it makes each customer's folder under /AuxFiles and the six AuxFile folders inside it, all in one go. The menu should appear and work almost at once. The customers' folders should then be made a few accounts at a time, without ever leaving one account's folders half made between batches. If the program stops early, the next start should pick up the rest. Making a folder that something else has just made must not count as a disk error.

Today createFolderTree makes a first list of fixed folders and then calls createAuxFolders. That function lists /AuxFiles once, walks every account number, and makes or checks each account's folder and its AuxFile0 to AuxFile5. Only after that does it make a second list of fixed folders, /VarnelDispatchDuzudu and the /Documents tree. The work is a single loop from start to end. The only way out of it is a progress callback, fired every 128 accounts. So a caller that wants the menu up early has nowhere to stop and hand control back, and thousands of new customers mean thousands of times seven mkdir calls before anything else runs.

I want to turn that loop into something a caller can drive in slices. The loop's locals become members of a state object: the DataFolder, the account numbers, the /AuxFiles path, the case-folded listing, the FolderHandle check, the onlyRealFolders flag, the CheckMarker and a done counter. The per-account body becomes a method, lookInto. A public CustomerFolders class holds that state behind a unique_ptr, so the header does not have to pull in FolderHandle or CheckMarker. It offers step(accounts), done() and total().

step clamps its count to at least one, runs up to that many accounts and returns whether all of them are done. Only on the step that finishes does it call marker.complete(), and only if onlyRealFolders still holds. A CustomerFolders dropped part way therefore never stamps the marker, and the next start checks again. Each account's seven folders are made inside one lookInto call, so a step boundary never falls in the middle of an account. createFolderTree keeps its signature. It now runs the fixed folders first and then loops over step in slices of 128, calling progress before each step and once more at the end. Callers that block still get the same folders and progress reports.

The fixed folders move into one createFixedFolders call covering both former lists, so a caller can make them at once and defer only the customers. That changes the order: the /Documents tree and /VarnelDispatchDuzudu now come before any customer folder. /AuxFiles is still in the list, so the state's constructor can list it. The folders the program needs right away can no longer wait behind the customer loop.

With steps spread over time, other code may write into a customer's folder between steps, and the header notes that it makes the folder first. The new-account path used to throw if QDir().mkdir failed. Now an existing directory would trip that, so I will pull the listing lambda out as a free function and add makeOrFind, which throws only when mkdir fails and the path is still not a directory. The changed-folder path already goes through folder.makeFolder. A customer added between construction and the last step is not covered by this run; the next start handles it.

The caller that shows the menu and schedules step still needs wiring, and I should check that it catches DiskError from step. Tests should pin down several things. Stepping to the end makes the same tree as createFolderTree. A step of zero still makes progress. An object destroyed early leaves the kAuxFoldersChecked marker untouched, and the next start completes the job. A folder made by someone else between steps does not cause a throw. progress still ends at total out of total.